After a refused version reply leaves the device version field filled with blanks, a later good version reply yields text that is not properly ended. The stored version should always read back as exactly the reported text, whatever the field held before.

On SYS_VERSION, OnSystemReply clears only VERSION_LEN bytes of g_szDeviceVersion and then copies at most VERSION_LEN bytes of payload. The field is probably one byte longer than that, holding the terminator. A refused version blanks all twelve bytes, the last one included, so nothing ever puts the zero back. An eleven-character reply such as "MQOR-GV1.00" then runs into a trailing blank. I clear the whole field with sizeof g_szDeviceVersion instead of VERSION_LEN. That keeps copyPayload's limit as it is, so the final byte stays zero. It also saves me from reworking every path that writes the field.

The test fills the buffer with spaces and feeds the full-length reply. It checks that byte 11 is zero and that the string matches exactly. The existing short-reply case still has to show that "MQ" keeps nothing of the older text.